In the console meeting client, /layout gives no sign of what happened when the room has never received a layout from the meeting server. The room changes the mode of a layout it already holds and sends nothing if it holds none, so the user types /layout 4, gets no message, and cannot tell whether anything went out. The client should say plainly that no room layout has reached it yet. The process-level tests should also check that this case sends nothing to the server, and that /language actually reaches the meeting server.

Today OnRoomCommand handles /layout by checking the mode and running SetRoomLayout on the pump, then returning true without printing anything. The room probably only adjusts the mode of a layout the meeting server sent earlier and sends nothing when there is none. A fresh demo room has no layout, so the command quietly does nothing. ConsoleRoomWatch already receives OnRoomLayoutChanged and prints "The room's layout changed.", but it does not remember that a layout arrived.

I'll have the watch record that. It will keep a flag that is set in OnRoomLayoutChanged and read through HasLayout(). The callback probably arrives on the pump or network thread, while the console thread reads the flag, so I'll make it a std::atomic<bool> and not put it under the existing mutex. After SetRoomLayout, the frame prints "No room layout has reached this client yet…" when no layout has arrived. I considered skipping the SetRoomLayout call in that case. I'll still make the call, because the room decides what gets sent, and the message only explains the result. There is a window where a layout arrives just after the check, so the note can be stale for that moment. That is acceptable.

The process test has to show that nothing goes out and that /language does. I'll set the existing onRequest hook of KxServerOptions to push each request id into an Inbox<int>. A helper, HeardUntil(id), drains the inbox until it sees that id and returns everything received up to it, or an empty vector if the id never arrives. Waiting for the language request (6540) gives a sync point after /layout was sent. This is reliable only if the server receives requests in send order, and /layout comes from one client while /language comes from two, so that needs a look. I'm relying on 6513 being the layout request id, and I should confirm that too.

The new test joins both clients to the demo room. One sends /layout 4 and waits for the message. Two sends /language en-US. The test asserts that 6540 was heard and that 6513 never appears before it. Then both clients quit, exit with 0, and leave clean stderr, like the roll-call test does.